The command tests for `set_client_cert` never check that the right certificate is chosen. They only check whether some certificate pointer arrived, and never which tunnel it was meant for. Nothing covers a real certificate picked by its hash, hash matching that ignores case, or a server-only certificate that must never be offered. `set_preferred_tunnel_ip` is checked only for its result code, not for the tunnel and address the host receives. `statistics_by_resource` with an unknown resource has no fixed reply. I want these behaviours pinned by tests so that a regression in certificate selection shows up.

Today the recording host in the command-execute tests notes very little about `EVENT_TYPE_SET_CLIENT_CERT_FOR_HOST`. It writes "certificate" or "none" depending on whether `context2` is non-null, and it discards the `LPCWSTR` description argument entirely. `EVENT_SET_PREFERRED_TUNNEL_IP_FOR_HOST_NAME` is not recorded with any text at all. So `HostAnswersPassThrough` proves only that the host's answer is passed back as the result. It does not prove that the command sends the right tunnel name or address.

The first thing I want is a recorder that captures what the host actually needs. For the client-certificate event I will key on `context1`, which is probably where the certificate context travels, and append the description, which should carry the tunnel name. The text becomes "certificate for gw" or "none for gw". I still want to confirm in the command handler which context slot holds the certificate and that the tunnel name really arrives as the description. For the preferred-IP event I will record the description followed by the string in `context1`, so "gw 10.0.0.1" pins both values. To read the description I have to name the last parameter of `HandleEvent`.

The bigger gap is that no test exercises a real certificate store. The existing case with hash "null" searches an empty store under `TestRoot` and only shows that nothing is offered. I will add a test that installs two identities from `TestPki` into the current user's MY store under a test root: a client identity and the server identity. I will compute each hash with `CCertInfo::GetClientCertHash` from the peer certificate context, so the test derives the hash the same way the product does rather than hard-coding it. I could compute a SHA-1 thumbprint by hand instead, but that would duplicate logic and could drift. I will assert the hash is 40 characters long, then lowercase it before sending it. That covers the case-insensitive comparison, since the hash presumably comes out in upper case.

The edge cases are what make this worth writing. With the lowercased client hash, the host should be asked exactly once and the recorded text should be "certificate for gw". The result should be the host's answer, 6, passed through. With the server certificate's own hash, the command should reply "result=0" and the host should not be asked again, so the count stays at one. A certificate that cannot authenticate a client must be filtered out even when its hash matches exactly. In the existing pass-through test I will also assert that the "null" lookup adds no second event, so "no match" and "match" are both tested by event count and not just by reply text.

Separately, the fixed-reply table gets a row for `statistics_by_resource` with resource_id "unknown". The reply should be "result=-1&", which fixes the current shape of that reply so any change to it is deliberate.

Alongside this, several long lines in the tunnel-manager, command-text and socket test sources break past the column limit. I will reflow them with the formatter, which changes layout and not behaviour. In the Python socket test I will drop the trailing log assertion. It accepts any log line mentioning isWaitUI, so it adds nothing beyond the exact reply lines already compared.